The language list only finds translation files whose names end in exactly ".lng" and whose names are plain UTF-8. A file named "Deutsch.LNG", or one copied from Windows with a Windows-1252 accented name, never appears. Typing a language in a different letter case on the command line is also rejected. Files should be found however their names are cased or encoded, each shown once under a readable name, in case-insensitive order. Chosen languages should then be stored under the file's own name.

Today `translationFileNames` returns bare file names: regular files ending in ".lng" with exact case, sorted by name. Callers chop the suffix to get the language and rebuild the path with `translationFilePath`. That round trip is the problem. Once I accept ".LNG" or a name that is not UTF-8, the rebuilt path no longer points at the file. So I'll return records instead: the display name, meaning the file name without its suffix, and the path as raw bytes in the form the file system gives them. Then a Windows-1252 name decoded for display still opens the right file. Hidden files and names that cannot be shown are skipped. If two files decode to the same display name, I keep the one `translationFilePath` would name, so the exact ".lng" spelling wins.

Lookup by language gets its own function. An exact match wins, and a match that differs only in letter case is the fallback. `setClassLanguage` uses that function and stores `chosen->language`. The module reads through `readTranslation`, which searches the same way. Both also need a way to read a given record, so `readTranslationFile` is exposed next to it. `listLanguages` prints the `language` field instead of chopping the suffix. Tests should cover the order and the casing of the suffix, the Windows-1252 names, the de-duplication, and that a lookup by a differently cased name returns the file's own name.